In a merged collection, a clone's files sit inside its parent's archive: Pac-Man's ROMs are in puckman.zip and there is no pacman.zip. The game list only ever shows the parent, so such clones cannot be seen, chosen or started, even when an audit finds all their files present. I want each clone that the audit finds complete in its parent's archive to appear as its own row under its own title, among the others in title order. It should start under its own set name and say where its files are. The list must not reshuffle while a game is running.

Today `PonerAuditoria` stores the audit, runs `Juzgar` on every row in place and emits `dataChanged` over the whole range. The row count never changes. `Juzgar` takes the set name from the archive name minus its extension, so a row stands for exactly one archive. A clone in a merged set has no archive of its own, so it never becomes a row, even though the audit has a verdict for it under its own name.

The audit result is the right source for these rows. I will add a flag, `enElPadre`, for a clone whose `archivo` is the parent's archive and whose `juego` is its own set name. A helper, `ClonesEnElPadre`, walks the verdicts. It skips any that are `Incorrecto` and any set that already has its own row. It keeps only catalogue machines that have a non-empty `clonDe` and are not devices. It also requires the parent to have a row whose archive name, minus its extension, equals the parent's set name, because a renamed archive cannot be trusted to hold the merged files. The new row gets the machine's description as its title, the parent's archive, `padreListado` set, and a key built with `Clave`. `Juzgar` must then use `fila.juego` for these rows rather than the archive name.

Inserting rows one by one with `beginInsertRows` would be fiddly, because the same audit can also remove clones that are no longer complete. So I compare the existing clone rows with the new ones, each keyed by set name plus archive. If the sets match, which is the usual case, I keep the cheap in-place update and the `dataChanged` signal. Otherwise I reset the model. I drop the old clone rows, sort the new clones by title and merge them into the known rows with `upper_bound`, limited to the known part. Rows for unknown archives stay last. This relies on the known rows already being in ascending title order, which I believe `PonerCatalogo` keeps, but it still needs a look. Because the merge walks forward from the previous insertion point, it stays linear-ish. A reset loses the view's selection, so `PonerAuditoria` now returns a mapping from each old row to its new position, with -1 for a row taken out. When nothing moves, this is the identity. The view's `PonerAuditoria` probably needs to use the mapping to restore the current row; that still needs a look.

Edge cases: a null audit yields no clones, so all clone rows go away. A clone whose title equals another row's title lands after it. Clone rows never count as "own" rows in the next pass, so they do not block themselves.

Elsewhere, starting a clone row has to pass the clone's own name with `.zip` rather than going through `ArchivoParaJugar`. It must also skip the rename that would otherwise rewrite the parent's archive. The tooltip and archive text should say the files are in the original game's archive. The loader should stop passing the audit straight to the view. It should hold it while `m_sesion.ocupado` is true and retry on a 500 ms timer, so rows do not shift under a running game or the ROM manager.

A test should build a collection where pacman.zip is removed and puckman.zip carries pacman.6f, and where Galaga lacks a file. It should check that Pac-Man becomes its own row in title order before the unknown archive. It should check that the tooltip mentions the clone, and that launching it calls the emulator with "pacman". It should also check that the playable-only filter keeps Pac-Man and Puck Man while dropping Galaga and the junk archive.